The helper that hands a taken exception back to the thread state is called restore_raised. That name is out of line with how callers and readers think of it: putting the pending error back. It should be called restore_error everywhere, with the nearby comment updated, and its behaviour left unchanged.

Today take_raised swaps the thread's raised exception out into a RaisedException. Later, restore_raised swaps it back in through swap_raised_exception, and whatever was raised in between is released with the parameter. The function body is fine. Only the name is the problem. I rename it to restore_error and keep the signature, the noexcept and the body as they are. I also fix the comment above take_raised so it names the new function. I leave take_raised alone, since only the restore side is being renamed.

Every call site has to move with it. These are the #else branch of raise_triple, unregister_module, clause_matches and add_traceback. Other callers probably exist, so I need to search the whole project. I won't keep a forwarding alias, because that would leave two names for one operation. Nothing changes at runtime, so the real test is that everything builds. The existing exception-preservation tests should still pass: a clause check or traceback creation must leave the original exception raised.